When a table is opened with an index file, nothing checks that the file's key is the expression the caller expects. An index built on some other key of the same type and length is accepted, and seeks then go wrong without any error. Opening should refuse such a file, but spelling differences must not cause a refusal: alias prefix, case, blanks and parentheses.

KeyExpr keeps the key's source in text_, and the parsed form is type_, size_, dec_ and a vector of Item, where each Item holds a field, width and dec. Comparing the text strings fails as soon as the spelling differs: "DTOS(DATUM)" against "dtos( C1->Datum )". Comparing only type and length lets through a different key that happens to have the same shape. So I want a sameKey() that compares the parsed parts, meaning type, size, dec and items_. For that, Item needs an equality operator, and a defaulted operator== is enough. text_ stays out of the comparison.

The other pieces hang off this. WorkArea::setIndex gets an optional expectedKey. When it is given, misfit() probably parses that expression against the table and calls sameKey() on the order's key. A failure is reported through the same kIndexMismatch path as other mismatches, and the evaluation-table opener passes kKey. I need to check that items_ records everything that tells two keys apart, and not just field positions. Tests should cover: an alias, case or blank difference is accepted; a different field of the same width is refused; a different width or dec is refused.